Every test program that snapshots a window through the drawing aid draws text with cairo. Under the leak checker, each such program then reports leaks from fontconfig, which holds its configuration until the process ends. These reports are not ours, but they bury real leaks or fail the run. The aim is clean leak runs for every program that uses the aid, without each test adding its own exceptions. While here, the aid should ask for the font by the generic name fontconfig knows, and pick a grid cell's default look straight from the fixed row and column counts.

The snapshot aid renders windows into a cairo surface. Its Text helper selects a font face through cairo, and cairo hands that request to fontconfig. Fontconfig loads its configuration once and keeps it for the life of the process, so LeakSanitizer flags it at exit in every test binary that draws text. Suppressing this in each test program's setup would repeat the same line in many places. The aid is already linked into all of them, so I define __lsan_default_suppressions there, with C linkage, returning "leak:libfontconfig.so". The sanitizer looks that symbol up itself. I still need to check that no other object in those binaries defines the same symbol, or the link will clash. The pattern names only the fontconfig library, so leaks in our own code still show.

I also change the family in cairo_select_font_face from "Sans" to the lowercase generic alias "sans". Family matching in fontconfig is probably case-insensitive anyway, but the generic name is the form its configuration uses.

In Grid, the default cell is chosen with IsCellFixed(row, col) && row < GetFixedRowCount(), and likewise for columns. If IsCellFixed means what its name says, being in a fixed row already makes the cell fixed, so the extra test adds nothing. I pass row < GetFixedRowCount() and col < GetFixedColumnCount() directly, which is what GetDefaultCell's two flags ask for. I should confirm IsCellFixed has no other meaning that this would drop. A test should pin the back and fore colours of cells in fixed rows, fixed columns and the corner where they meet, and a snapshot test should run under the leak checker without fontconfig reports.